On a small screen (1366x768 with the tool windows open) the aspect table page does not fit. The detail grid sits beside the table and takes width from it, so the 24 items of the table need horizontal scrolling. In the natal list the row of detail options overflows. The "%" and "pos" boxes show even when only the table uses them. Lists shown in the detail grid are squeezed into a narrow strip, and heading rows are as tall as data rows. The table should fit without scrolling, the detail should sit below it, and the lists should use the page's full width.

Today BuildControls puts the table and the detail grid side by side in one horizontal layout with stretch 4 to 1. In table mode Layout gives the detail grid a minimum width, the smaller of its full column width and one cell plus 20. That width comes out of what the table can use. So on a 1366-wide window the 26 columns of the table (0 through 25) do not fit, and a horizontal scroll bar appears. In the list modes the same side column squeezes the list to a fifth of the page, which also decides how many columns it can show. The natal list's choices widget sits at the front of the details row, in front of the seven options, "peq." and "T"/"N". That row is already full on a small screen.

I want to stack the two grids instead of keeping them side by side and fine-tuning the minimum widths. The table takes the stretch and the detail grid goes below it. Then the table has the full width, and in list mode the detail grid has both the full width and the full height. I also want natalChoices_ in a row of its own under the bar, and a stretch at the end of the natal row so its radios and "ambos" stay to the left. That leaves the details row with only the options.

With the grids stacked, the detail grid in table mode must not take vertical space from the table. In Layout, for kTabla, I fix its height. The sum is the header row (the font metrics height plus 4, the same value row 0 already gets), one data row of half.height(), the frame on both sides, and the horizontal scroll bar's size hint. I include the scroll bar because the detail grid can be wider than the window, especially with "ambos", where the cell width is 2.2 times the half width. In the other modes I reset the minimum height to 0 and the maximum to QWIDGETSIZE_MAX so the list grows again. The old minimum-width handling is no longer needed.

Rebuild currently shows natalChoices_ only for kNatal and the table only for kTabla. "%" and "pos" only change the table's layout, so I hide cbPercent_ and cbPos_ outside kTabla. This also saves room in the row.

Now that the lists have real height, heading lines look wrong. "Lista" or a house name stands alone in the first column, but its row is as tall as a glyph row. After SetGrid and Layout in the non-table modes, I look for rows whose first cell is non-empty, has no ':', and whose other cells are all empty. I set those rows to one text line of the grid font plus 4. The ':' check is meant to keep label-and-value cells from counting as headings. An empty first cell never counts. This step must run after Layout, because SetCellSizes would otherwise reset the heights.

A test should resize the window to 1366x768 and process events. It should then check that the widths of columns 0 through 25 fit in the table's viewport, that SGDetalle lies below the table, and that after switching to a list the detail grid is about as wide as the page. It would also help to check that CBPorcentaje and CBPos are hidden in the list modes.